The mapped-edit test still reads the database's record storage directly by a zero-based slot. The database's records now have to be read through its own one-based per-record access. The test should use that access and keep checking exactly what it checks today.

The test `the_edited_record_is_saved_with_its_new_value_and_the_others_...` edits one record, saves, and parses the result. It checks four things: there are still 300 records, the edited cell holds "changed", the first record still reports `InFileImage()`, and the bytes from record 3's offset onward match the unedited file. It reads that first record with `db->Records[0]`. Elsewhere, callers such as the CSV and JSON writers, the record pick and the popup check are moving from indexing `Records[size_t(r - 1)]` to a one-based `Record(r)`. Writes now go through `SetRecord` and `InsertRecord`, so this test has to follow.

The catch is the shift from zero-based to one-based. `Records[0]` is record 1, so the call must be `Record(1)`, not `Record(0)`. In the pick code, an index of 0 is what marks "no record" and falls through to a blank record, so a careless `Record(0)` here would quietly test something else. The parsed `records[1]` is the second record, and that is the edited one. Record 1 stays unedited, so the assertion keeps its meaning. The test should go on pinning that record 1 still lies in the file image and that every byte from record 3's offset onward matches the unedited file.